Several sources and tests no longer follow the project's formatting rules. Some lines run past the column limit, includes are out of order and wrapping is inconsistent. The supersampling declarations need bringing into line so formatter runs and reviews show only real changes.

The declaration of drawSupersampledRows in this header spans three lines, and its first line, which ends at the drawings parameter, runs past the column limit the rest of the code keeps to. I rewrap it so the drawings and background parameters share the second line, and rows, threads and bandBytes share the third. The parameters, their order and the defaults of 1 thread and 2 << 20 band bytes stay exactly as they are, so callers are unaffected. The comment above it already fits and stays.

This is part of a wider formatting pass, probably driven by the formatter rather than hand edits, so the pass also rewraps the matching definition and other overlong lines, sorts mutex after memory in the includes, and joins a short template header onto one line. No test can pin down behaviour, since none changes. The build and the existing tests should pass unchanged, and a second formatter run should alter nothing.